The ortho snap test for the line command only checks the command's in-progress `second` field after the second click. It never checks the line that actually lands in the sheet. The test should confirm that the created, live line runs level from the stored first point. Only that shows ortho snapping really affects the drawing.

Right now the test reads `command->second` while the mouse is still pressed. It compares x to the raw click and y to `command->first.y`. That only proves the command's working state was snapped. It says nothing about the line that ends up in the document. It also reads `first` from the command at the same moment, so if the command moved `first`, both sides could shift together and still match. I'll capture `first` right after the first click, while the step value is 1, and use it as the reference.

After the second press, I'll walk the sheet as a `DBlock` from `First()` through `Next()`. I'll keep the last `DLine` that is `IsLive()`, which probably skips any deleted or rubber-band leftovers. I'll assert that one exists. Then I'll pin three things: `t1.y` equals the captured first y, `t2.x` equals the raw second click x, and `t2.y` equals the first y. That makes the test about what is drawn, not about the command's internal fields.